The WAVE encoder source doesn't follow the project's formatting conventions. Namespace openings put the brace on the same line, where the project puts it on its own line. Trailing comments are separated from code by two spaces instead of one, and the closing namespace comments do the same. Please bring this file in line with the configured style. The point is that an automated format check passes and future diffs stay free of whitespace noise. Behaviour and output bytes must not change.

The encoder file, with helpers such as le16, chunk and toPcm16 and the encodeWave function, opens both the tzgen namespace and the anonymous namespace with the brace on the same line. Its trailing comments, like the even-offset note in chunk, the unsigned-silence note in the 8-bit loop and the extension-size note for MsAdpcm, are separated by two spaces. The closing comments "// namespace" and "// namespace tzgen" also follow two spaces. The project's formatter probably wants namespace braces on their own line and a single space before trailing comments. So this file is an outlier and would be rewritten by any formatting pass.

I'm making only whitespace and brace-placement edits: the namespace braces move to their own line and the double spaces before comments become single. I'm deliberately not touching anything else, even where the code invites tidying, such as the char arithmetic in the 8-bit branch or the le16 for the coefficient count. Mixing refactors into a formatting change would make it harder to review and could shift output. The formatter configuration itself probably already encodes these rules. It still needs a look to confirm that running the formatter over the file produces exactly these edits and nothing more.

There are no functional edge cases, because no token other than whitespace and braces moves. Still, a test should pin that down. The existing encoding tests for the 8-bit, Pcm16 and MsAdpcm paths should produce byte-identical output before and after, including the padding byte chunk appends for odd-sized bodies. A format check over this file should then report no differences.